The browser test draws an effects document on a WebGL canvas, but nothing in the native renderer tests checks that the same document draws the same way here. If the native path and the browser path drift apart on blend modes or shadows, nobody would notice. I want a native render test that opens that exact document and checks the expected colours at a few key points.

The Render fixture already gives me what I need: `e` opens documents, `reset_camera` frames the content, `frame()` draws, and `at(x, y)` with `near` and `rgb` compares pixels. What is missing is a test that loads the browser test's own document rather than building a scene in code. If I rebuilt the scene in C++, the two copies could drift apart. So I read the file straight from the wasm browser test folder with a path relative to `__FILE__`, and I stop with a clear message if it cannot be opened. For that I need filesystem, fstream and iterator. The bytes go into a `std::vector<std::uint8_t>` and then into `open_tavro`.

The document has a black half and a white half, with a red square in Difference mode across both and a blue card casting a blurred black shadow on the white half. The test should check five things. Red over black stays red. Red over white becomes cyan. The card reads as its blue. A point in the shadow is neither fully dark nor white, so I assert a red channel between 10 and 200 instead of an exact value, because blur edges vary. A far corner of the white half stays white. The coordinates assume the fixture's canvas size and that `reset_camera` frames the document the same way the browser test does, which is probably true but worth confirming by running the test.